In the About box, the platform line beside the OK button ("32-bit" and the words around it) gets clipped in languages whose words are longer than the English ones. This happens because the columns on either side of OK have fixed widths. The platform text should show in full in every language, OK should stay centred in the box, and English should look exactly as it does now.

Today createButtonRow builds a QGridLayout with OK in column 1 and the platform line in column 2. It gives column 0 a minimum width of 183 and column 2 a minimum of 182, and both columns stretch equally. Those numbers fit the English "32-bit" text. A translated platform line whose sizeHint is wider than 182 still gets squeezed into a column sized around the English text, so the language test's clippedTexts check flags it. I can't just drop the minimums. The stretch alone would make the columns unequal whenever the platform line is wide, and OK would drift off centre.

I keep pointers to the row and to the platform line. Once showOpeningTexts has set the translated "32-bit" text, I size the columns from the platform line's sizeHint width. Column 0 gets the larger of 183 and that width plus one, and column 2 gets the larger of 182 and that width, which keeps the English one-pixel offset. The order matters, because the sizeHint has to be read after the text is set. The header needs the new members and a QGridLayout forward declaration. The test should check that the About box shows no clipped texts in each language.